A damaged file can report a length far beyond anything its size could hold, such as 94 KB claiming about 16 hours. The player shows that absurd length instead of none. Lengths that the file's size makes impossible should be treated as unknown. Genuinely sparse files, like a 70-minute slide show of 68 KB, must still show their real length.

Today Timeline::Length rejects a reported length only if it is not finite, not positive, or at least kLongest, which is a year. A 59,444-second length from a 94 KB damaged stream passes every one of those checks, so it is shown. The timeline has no idea how big the file is. Start only takes the position to open at. So I mean to give Start the file's byte count, with 0 meaning unknown, and reject any length the bytes could not fill at some minimum bitrate. Bytes times 8 over a floor of 32 bits a second sits low enough that even a tiny 1 fps silent slide show clears it. The 68 KB, 4,200-second case works out to about 133 bits a second. Streams pass 0, so they are never judged this way.

MpvEngine::startLoading has to pass the file size from platform::InspectFile for local files and 0 for streams. The test keeps the existing checks, which run with bytes unknown. It then pins down both sides: 68 KB at 4,200 s is kept, and 94 KB at 59,444 s becomes 0.